When a form's icon loses all its pictures because they are missing, the loader keeps it as an empty icon under its theme name. Qt's own builder would make a null icon in some of these cases, so the button shows its text. Our output then looks different from Qt's build, for example a button showing nothing where Qt shows its text. The result should match what Qt's builder does.

Right now, when every picture of an iconset is dropped, the icon stays behind. It keeps its theme's name and has one state naming nothing within the resources. That always gives a non-null icon that takes up icon room in its widget. Qt's builder does not always do this. If the theme has no icon for the name, the builder adds the pictures in its state order. The first picture added chooses the engine. For an SVG name, Qt's SVG engine reads nothing and the icon is null, while the picture engine is never null. So a button built by Qt shows its text, and ours does not.

I'll record each icon's theme, its own text and every state given. At the close of the icon, I'll rebuild it the way the builder would and check whether it comes out null. Only names within the resources get added, and any outside name is replaced by a suffixless name within them, so nothing outside the resources is read. If the icon is null, it is dropped together with its property or attribute. Otherwise the current empty-icon behaviour stays. Tests should cover a missing SVG with no theme (dropped), a missing PNG (kept) and an existing theme name (kept).